Working out a day's sun, twilight and moon rise/set costs three separate searches. The sun and the twilight search each recompute the same sun altitude samples. The daily tables and calculator do this for every day, so it is wasteful. I want all three results for a day computed together, with the sun's samples computed only once. The results must be identical to the separate calls. I also want a benchmark for a full year through that path, so it can be compared with the existing three-kinds benchmark.

Today RiseSetForDay evaluates SinAltitude at whole hours from local midnight, up to hour 24. The sun search and the twilight search use the same sun position and differ only in the threshold sinH0. So when ComputeDayEvents calls RiseSetForDay three times, the sun's positions are computed twice. I'm moving the day search into a template that takes a sample callback for integer hours 0..24. The single-kind entry point wraps SinAltitude. RiseSetAllForDay passes a lazily filled 25-slot cache of sun samples to both sun searches, and the moon stays on its own path. I'm not precomputing all 25 sun samples eagerly, because the loop can stop early once both rise and set are found, so a lazy fill costs no more than today.

The loop counter becomes an int, and the samples must still match bit-for-bit. A test across several latitudes (polar ones included), days and both twilight kinds should assert the same state, rise and set as the separate calls. The benchmark mirrors the existing year loop.